The program requests an 8-bit RGB, double-buffered OpenGL 1.1 context from SDL, but it leaves alpha, depth and stencil sizes unspecified. The framebuffer configuration should be fully explicit and minimal, so context creation behaves predictably across drivers and platforms.

In main, I currently set SDL_GL_RED_SIZE, SDL_GL_GREEN_SIZE and SDL_GL_BLUE_SIZE to 8, enable double buffering, and ask for context version 1.1. I never mention alpha, depth or stencil. SDL then falls back to its own defaults for those, and the driver may pick a pixel format with buffers this program probably never uses. Which format it picks can differ between platforms, and on some setups the request may fail outright.

I want to set SDL_GL_ALPHA_SIZE, SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0, grouped with the other attributes and before the version hints. Zero is a minimum, not an exact match, so a driver can still hand back a format with those buffers. I need to check that no rendering code relies on depth testing, stencil or destination alpha. If any does, it would break. A test should confirm the window and context still get created and rendering still looks correct.